A wrong password given to the scheduler's PAM password check makes PAM pause before returning. Because the scheduler serves every client from one thread, that pause stalls all of them, so one client repeatedly sending bad passwords holds up the whole service. Failed checks should return promptly.

CheckPamPassword starts a PAM transaction, passes it our conversation callback and then calls pam_authenticate with PAM_SILENT. On failure, modules such as pam_unix ask the library for a delay, and by default libpam sleeps before pam_authenticate returns. Since the scheduler handles all clients on one thread, that sleep blocks everything else, not just the failing request. I'd rather not move authentication onto a worker thread, which is a far bigger change. PAM lets an application supply its own delay handler through PAM_FAIL_DELAY, so I'll register a function that does nothing right after a successful pam_start and before pam_authenticate.

PAM_FAIL_DELAY is a Linux-PAM extension, so the call sits behind an #ifdef; other PAM implementations build as before. I'm ignoring the pam_set_item return value because a failure there just leaves the default behaviour. A test should check that a wrong password returns false without a noticeable wait and that a correct password still returns true.